When a table in a report runs past one page, its column titles appear only on the first page, so the later pages show rows with no headings. The column titles should print again at the top of every page the table continues on. A caption or header block placed above the titles should still print only once.

Today `Table` takes a single list of header bands and stores it in `Section::header`, which prints once before the rows. A table whose titles should repeat cannot say which of its leading bands are the column titles and which are a one-time caption such as "Odpady wydobyte". I am splitting these. `Section` gets a `columnTitles` list, and the paginator repeats it on new pages. The three-argument `Table` form treats its bands as column titles. A new overload adds a header list placed before them.

I am adding an overload instead of changing every call, so the simple form keeps working. Callers whose leading bands should not repeat have to switch to the overload. One example is the document block in Tabela A, which passes its bands as header with empty titles. The callers with a caption, `storedWastes` and the extracted-waste table, move the caption into header. The test should cover a table that spans two pages. The titles must open the second page and appear once there. The caption must be absent from that page. The first row on the second page must sit below the titles and carry a row number greater than 1.